When the tester is silent, the tests often wait for the program's full timeouts. For example, the acknowledge wait takes 3000 ms and the calibration reading takes 5000 ms. Some tests shorten a single limit ad hoc, and others don't shorten it at all. Every wait on a silent tester should run out quickly in tests. The limits should stay distinct, so the trace shows which one expired.

The harness helper quickChecks today shortens only connectionMs and quietMs to 300. Tests that reach other waits either sit through the real limit or patch one more field themselves. testerStopsAcknowledging waits for the full acknowledge and asserts "no reply within 3000 ms". readingThatNeverComes asserts 5000 ms. Other tests set readMs or ackMs by hand after calling the helper. I'll rename the helper to shortLimits and have it also set readMs to 600, ackMs to 500 and photodiodeMs to 700. Each new value differs from the others and from 300, so a note like "no reply within 500 ms" still says which wait ran out. That is the point of those assertions.

In this file, testerOffReportsAndReloads switches to the new name. testerStopsAcknowledging now calls shortLimits before stopAckAfter and expects the 500 ms note. The other call sites across the suite are renamed as well, and the hand-set readMs and ackMs lines go away. The real program limits should still be covered by test_link, which probably needs a look to confirm.